The test helpers wrap their signatures and calls at a narrower width than the project's formatting settings allow, so they drift from what the formatter produces. Reformat them to match the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test helper file, SendMouse builds a QMouseEvent whose constructor call breaks onto a second line just before Qt::NoModifier. The signature of SendKey also wraps before its defaulted const QString &text parameter. Both lines fit within the project's configured column limit, which appears to be about 120 characters. So the formatter would join each onto one line, and the file currently fails a format check. The same pattern appears across the other test files: include order, short constructor bodies folded onto one line, and a single space before trailing comments. That points to applying the formatter to the whole test tree, not hand-editing this file.

This is a whitespace-only change. The event type, positions, the Qt::LeftButton button, the buttons mask, the modifiers and the default empty text must all stay exactly as they are. No test behaviour should change. The check is that the suite still builds and passes, and that running clang-format again on the file reports nothing further.